Coroutine-returning methods across the settings service, process tools and privileged-channel backends can be called without their returned task being awaited or kept. The compiler stays silent when that happens, so the work can silently never happen. Any call whose task is dropped should now raise a compiler warning.

Today SettingsService::initialize, setLocale and setRoutingMode return QCoro::Task values with no attribute on them, and so do the privileged-channel launch and killByName methods, ProcessTools::run, anyNamed, isRunning and killMatching, and the helper's private call. A QCoro::Task is probably lazy, so calling one of these without co_await may never run the body. Even where it does run, errors and results are lost. Writing a call as a bare statement is an easy slip, and nothing flags it. Marking each declaration [[nodiscard]] makes the compiler warn at every such call site. That costs nothing at runtime and needs no wrapper type.

The pure virtuals in the channel interface get the attribute as well as the overrides. That way calls made through the base reference also warn. Once this is in place, the build has to be checked for new warnings. Any call site that really means to drop a task needs an explicit cast to void, or else it should await the task. The test here is a clean build with warnings on.